A figure with a very steep ratio, such as 32767 : 1, has tens of thousands of touch points. With both the reading aid and the values on, the picture redraws slowly, because the legend's place is worked out twice over the whole figure. Values should still keep clear of the legend, with the same placement, without the figure being read a second time.

Today describeReadingAid places the legend and only reports whether it drew it. When values are on, describeReadings then calls legendPlace again with the same lines, area, mapping and parameters. That second call reads the figure and its marks again, and for tens of thousands of touch points that doubles a large cost. I will have describeReadingAid return where it put the legend, as an optional RectF, and pass that rectangle to describeValues. When there is no legend, or it is drawn elsewhere, the optional stays empty, and value_or(RectF()) behaves as before.

There is one catch. The aid reads the figure with y turned the way the mapping turns it, which I take to be the sign of m.scaleY. A frame can turn y itself, so the picture's yUp may disagree with that sign. In that case the aid's rectangle may not match what the picture shows, so I still call legendPlace, but only when yUp != (m.scaleY < 0). A test should check that the values avoid the same rectangle as before in both orientations, and that a frame which turns y itself still gets a fresh placement.